Unknown words are guessed only in the gloss path, and there the guess's meaning is a separate phrase like "ticket (an English word)". That phrase is built apart from how names without entries are described. A plain lookup never shows the guess at all. Guessed English words and names should show up wherever a word is answered, labelled like other word classes ("ticket (English word)") and marked as a guess in analysis lines. Spelling suggestions should still be offered.

Today guess_unknown tags an English-looking word with WordClass::Foreign. guessed_meaning turns any guess into its own text: "(an English word)" for Foreign, "(a name)" for the rest. Outside the unknown-words test, only gloss_word calls it, after answer() has found nothing, and it appends the guess to the readings there. So the guess never reaches the ordinary answer, and its wording bypasses the label table that name_without_entry and reading_line already use. I'll rename the class to English, labelled "English word", and drop guessed_meaning and its header declaration.

answer() will then add the guess when there is no headword, no readings and no damage. The existing name_without_entry and reading_line logic, widened to accept English too, produces the text. reading_line adds ", a guess" when reading.guessed is set. suggest_for must ignore guessed readings, or unknown words would lose their suggestions. gloss_word only checks whether the first reading is guessed. The unknown-words test loses its meaning column. Answer-level tests should check "ticket (English word)" and that suggestions still appear.